The main window is slow to appear at start-up. Before it is first shown, the edit commands read the clipboard to decide whether Paste is available. That query goes to the window system and, the first time, loads the image-format plug-ins. The window should appear without that delay, and Paste must still pick up text already on the clipboard.

Today the EditCommands constructor connects to focusChanged and to the clipboard's dataChanged, then calls clipboardChanged() straight away to learn whether the clipboard holds something pasteable. That first look asks the window system. The first time, it also makes the toolkit load every picture-format plug-in, so the cost falls before the window is ever drawn. I could just skip the initial call and rely on dataChanged. But then text that was on the clipboard before the program started would never enable Paste. Instead I want to defer that first look until the window has painted. I install an event filter on m_window. On its first Paint event I remove the filter and queue clipboardChanged with a zero-delay single-shot timer, so the read happens after the paint finishes and not inside it.

Until then Paste stays disabled. That is acceptable because nobody can use it before seeing the window. The header needs an eventFilter override, and QTimer has to be included. A test should put text on the clipboard before creating the window and expect Paste to be disabled before show(). Once the window is shown and the memo has focus, Paste should become enabled. Clearing the clipboard should then disable it again, which confirms the dataChanged path still works.